When I switch a document window between its Design, Code and Preview views while the visible view has keyboard focus, the focus briefly lands on the window's title box. The title box reacts to gaining focus by reading the page again, which waits on the Design view, right in the middle of the switch. That makes switching slower and more fragile on long pages. Focus should pass straight from the view being left to the view being shown. The title box should never get it along the way.

Today showOnly hides every view except the one asked for and then shows that one. It does nothing about focus. When the hidden widget holds the focus, Qt passes it to the next widget in the window's chain, which is the title box. The title box's focus handler then re-reads the page, waiting on the Design view, in the middle of takeDesignIntoCode or a switch back. Nothing returns focus to the new view afterwards, so the title box also keeps it.

My fix: in showOnly, before hiding anything, I check whether the current focus widget sits inside one of the three views and is not already in the one being shown. If it is, I clear its focus first so that hiding it has nothing to hand on, and I call setFocus on the shown view once it is visible. A small helper, viewHolding, answers the "inside a view" question. It needs a declaration in the header and a QApplication include. I keep the order of hiding the others before showing, so the Design view is never squeezed to half its size for a moment. If focus lies outside the views, for example in the title box itself or another window, I leave it alone, because the user put it there.

The test focuses the Design page, types into it, and counts FocusIn events on the title box through an event filter. It then goes through Code, Preview and back to Design. After each step the shown view or one of its children should hold the focus. The count must stay zero, and the typed text should still reach the code.